The test that feeds broken and hostile PCX files to the loaders is loose about the palette read. It accepts 0, 2 or 4 from `read_pcx_palette` for every file, whatever the file is. So a reader that returned the wrong code for a given file would still pass, and so would one that reported success but filled in the wrong colours. The test should say, for each broken file, which answer the palette read must give. When it succeeds, the test should check that the colours are the file's trailer values, reduced from 8 bits to 6.

Today `BrokenPcxFilesAreRefusedOrDrawnSafely` checks the picture loader exactly. Each case carries its flags, the expected answer and the pixels it should draw. At the end of each iteration it also calls `read_pcx_palette` on the same file. That call is checked only with `EXPECT_TRUE` over the set {0, 2, 4}. The palette buffer is also left uninitialised, so the test never looks at what was written into it.

The weak check hides two kinds of mistake. A header that should be refused could be let through to a trailer search. A file that really ends in a palette could be reported as having none. Neither would fail the test. A successful read with wrong byte values or a wrong shift would not fail it either. Since this test is also the one run under AddressSanitizer for hostile input, it should be just as exact about the palette path as it is about drawing.

I will add a `palette_answer` member to `Case` so each file states what the palette read must return.

- Every header-damage case expects 2: short header, empty file, manufacturer, not run-length, 4 bits, 3 planes, xmax < xmin and lines shorter than the width. This includes "xmax < xmin", even though that file is built with `with_palette`. The test then pins down that the palette read validates the header before it goes looking for the trailer, instead of happily reading a trailer behind a bad header.
- The files that simply end early or carry no trailer expect 4: truncated data, run without its value, no palette for flags 0, and the huge picture with little data.
- The well-formed files with a trailer expect 0: run across lines, at the page's corner and far off the page.

A file can be refused as a picture yet still have a readable palette, or drawn partly and have none. The per-case value therefore has to be independent of the picture answer rather than derived from it.

When the expected answer is 0, I will also check all 768 bytes. The expected value is `(i & 0xFC) >> 2`. That is, the trailer probably holds byte i modulo 256 at position i, and the reader turns each 8-bit value into a 6-bit one by dropping the low two bits. Masking with 0xFC before the shift makes the wrap at 256 and the dropped bits both explicit. I will zero the buffer first so a read that writes nothing cannot pass by chance. Inside the loop I will use `ASSERT_EQ`, with the case name and byte index in the message. If the shift is wrong, the test then stops at the first bad byte instead of flooding the log with 768 failures per case.

The comment above the test must grow to describe the palette expectations: refusal for a damaged header, 4 without the trailer, and the trailer read for every other file. Adding a sixth field makes the "truncated data" entry too long for one line, so I will spread it across lines the way the other long cases already are.

Nothing in the loaders themselves needs to change for this. If any of the new exact answers fails, that is a real disagreement between the reader and the documented codes, and it should be fixed in the reader, not in the test.